When saving a page from the document viewer as PDF (Ctrl+S), the file can end up without a ".pdf" extension if the user types a bare name. Some desktop dialogs return the name exactly as typed. Saved pages should always get a proper PDF name so they open as documents.

Today the Save action is wired to a lambda that calls QFileDialog::getSaveFileName with a PDF filter. It passes whatever path comes back straight to m_navigator->savePdf, and throws ZarvicError on failure. Nothing adds an extension. I'll move this into a public saveAsPdf method that uses a QFileDialog instance with AcceptSave and setDefaultSuffix("pdf"). A native desktop dialog may ignore the default suffix, so I'll also add a static pdfFileName(path) that appends ".pdf" only when the path has no suffix. It returns empty paths and paths with any existing extension unchanged. Making it static and public lets a test check it without opening a dialog.

Other things change along with this. The header moves into the zarvic::gui namespace to match the source file. Printing now goes through showPrintPreview from PagePrinting.h, and the print action gets an object name so it can be found. Tests should cover pdfFileName with a bare name, a name already ending in .pdf, a name with another extension, and an empty string.